Objects created with no parent (a component instance, a footprint, a part map) and then passed to an interface view with AddChild should belong to that view. Deleting the view should free all of their memory. Right now they look like they outlive it, so every editing session leaks, and repeated edits keep growing memory.

AddChild on a view seems to take the lone objects from CreateInterfaceCompInst, CreateFootPrintObject and CreatePartMapObject into its lists. It probably does not take ownership of them, so the view's destructor leaves them allocated. The question is whether ownership comes from the parent argument at creation or from AddChild. Here the parent is null, so only AddChild can hand an object to the view. The fix probably belongs in the view's AddChild and destructor, or in whatever list records each child. That needs a look, and each kind should be handled the same way. Objects that already have a parent must not be freed twice.

The test measures memory with failingallocator::liveBytes. It runs one session first, so that one-time or cached allocations settle. Then it runs a second session and expects the live bytes to be unchanged. Each session creates a reader and a view, adds one lone object of each of the three kinds, and drops the view through a unique_ptr.